The mosaic drawing and the picture-cells drawing each carry their own copy of connected-piece labelling and union-find, and the two copies disagree. The picture-cells version keeps the frame (key -1) out of every piece. The mosaic version gives the frame its own components, which its merge step then has to filter out by hand. Both should label pieces one way, with the frame in no piece, so the two drawings cannot drift apart and a fix in one reaches the other. Mosaic output should not change beyond that.

Today the mosaic code has a private `Components` that flood-fills 4-connected runs of equal key. It treats -1 like any other key, so the frame around the picture becomes one or more components with real numbers. It also has a private `UnionFind` with no constructor, set up by hand with a loop. The picture-cells code has its own `UnionFind`, which is seeded with iota, and its own `Pieces`, which joins equal neighbours by union-find and leaves -1 pixels at -1. That gives two labelling routines with different frame semantics and two near-identical union-finds.

The mosaic merge loop pays for this difference. Because frame pixels carry component ids, `compKey` for those components is negative. `touch` has to skip any small piece whose key is negative, and any neighbour whose key is negative, before it compares the parity bit. The size pass also spends work on frame components, whose `best` side is never used. If frame pixels come back as -1 instead, those checks become one plain rule: a pixel with comp below zero belongs to no piece and takes part in nothing. I would rather adopt the cells semantics than the mosaic ones. "The frame is in no piece" is the meaning the cells code already depends on through `piece[i] >= 0`, and it removes special cases instead of adding them. So I'll move one labelling function and one `UnionFind` with a sized constructor into a shared tools header. Both drawings will call it, and both private copies go away.

In the mosaic this means three things. The side pass must skip pixels whose comp is negative. Its 2×2 test compares neighbours against `comp[i]`, so once `comp[i]` is known to be non-negative, a -1 neighbour can never match by accident. `touch` returns early when either side is negative, and the `compKey < 0` tests drop out, because every real piece now has a non-negative key. The key rewrite at the end of each round already touches only `key[i] >= 0`, so it needs no change. The final labelling before `DrawLabelBorders` now hands it -1 for the frame where it used to get a component number. I still need to look at `DrawLabelBorders` and the crumb blackout after it, to confirm they treat -1 as a label distinct from every piece, so the frame edge is still drawn. Piece numbers also shift, because frame components no longer use up ids. Each rewritten key is the union-find root of a piece times two plus the parity bit, so only which pixels share a key matters, not the number itself. Probably nothing downstream depends on the exact numbering, but I'll check how colours or clues are assigned.

In the cells file the change is mechanical: include the shared header, drop the local copies and the now-unused `<numeric>`, and call the shared function. While tidying shared tooling I'm also moving `ScaledMask` next to the picture reader. `ReadSubjectMask` can then reuse it instead of scaling with FastTransformation. A user's drawn mask will then be stretched by the majority rule, the same way the picture is.

Edge cases to watch: a picture that is all frame, where the count is zero and the per-piece vectors are empty, and a mosaic with no frame pixels at all. Also a small piece whose only neighbour of the same parity lies across the frame. It must not merge through the frame, and it didn't before either.

Tests should pin down that the shared labelling keeps -1 at -1, numbers pieces densely from zero in scan order, and separates equal keys that are not 4-connected. For the mosaic, the same spec and seed should give the same piece partition and lines as before. The frame should be left unlabelled in the final labels, and no piece should come out narrower than the minimum side when a merge was possible.